Several test files contain loops and `if` statements whose bodies are single statements with no braces. Examples are one-line `for` loops wrapping an `EXPECT_EQ`, and an `if (...) continue;` guard. This goes against a style rule that every control-statement body be braced. It also makes it easy to add a second statement later that silently falls outside the body. The tests should brace these bodies and keep their behaviour unchanged.

In this renderer test file there are three unbraced bodies. Two are range-for loops over `cases` that each run a single `EXPECT_EQ` on `failure_of(...)` against `c.message`: one in RefusesPlansWithoutOutput and one in FailuresFollowTheOrderOfTheSteps. The third is the `if (std::isnan(c.samples[i])) continue;` inside the sample loop of OutputCeilingTest. The same pattern shows up across the other test files: the source-preparation, engine-error, resampler, report, band-curve and transition-engine tests. The rule should probably be applied to all of them together, including nested unbraced loops like the one in `ramp_source`. I'd rather do all of them at once than leave a mix of styles.

The only concern is that behaviour stays identical. Each body is one statement, so wrapping it in braces changes no control flow. The `continue` still skips the NaN sample before the `EXPECT_FLOAT_EQ`, and the `<<` diagnostic streams stay attached to their assertions. I'll keep the loop header and the body statement on the same line and put the closing brace on its own line. That is probably the output shape of the automated tidy-style fix for braces around statements, so rerunning the tool won't undo it. No new tests are needed. The existing suites should pass unchanged, and a lint run should report no remaining unbraced bodies in these files.